When an index holds both text-side documents (added with index_document) and quantized batches, quantized search and the needle keyword boost give the wrong document ids. doc_ids numbers both kinds of document, but the quantized side's per-document lists are numbered by batch order only. So a hit on quantized document k gets whatever id sits at position k of the shared list. Quantized results should always carry the ids their batch gave them.

Today add_docs appends the batch ids to doc_ids. Every quantized per-document list (passage_counts, passage_offsets, doc_word_sets and so on) is then indexed as if doc_ids held only quantized documents. That fails once index_document has run first, because doc_ids already starts with text-side ids. quantized_corpus() passes doc_ids into QuantizedCorpus, eval_corpus_of passes it to evaluation, and NeedleCorpus points at it. All three therefore pair quantized document k with a text-side id. I want a separate list, quantized_doc_ids, filled by add_docs next to doc_ids, and each of these readers switches to it. The text side depends on doc_ids, so I keep appending there too instead of taking quantized ids out of it. candidate_limit still follows doc_ids.size(). That looks questionable for mixed indexes, but I leave it for now. clear() has to release the new list too, or old ids would outlive a reset.

While I'm in the header, I'm also updating the add_docs comment. It says nothing is checked, and callers with outside input now run check_document_batch first. Tests that build a CrystallineIndex by writing doc_ids directly for needle cases need to write quantized_doc_ids instead. The new test should index two text documents and then add a quantized batch {"q1","q2"}, where only q1 has the keywords. It should check that the boost lands on "q1" with 3000 and not on a text-side id.